The server's HMAC-SHA-256, used to fingerprint requests, should be computed by the operating system's own cryptography on every platform we ship, Windows and POSIX, rather than by code of our own. The result must be the standard 32-byte HMAC-SHA-256 for a key of any length, including empty, and a message of any size. When the system cannot compute it, callers should get a clear environment error instead of a wrong or missing value.

Platform services already go through the Env interface, with EnvWrapper forwarding to a target and a Win32 and a POSIX implementation. On Windows the class already opens a BCrypt provider once and keeps it in a function-local static for MD5, throws EnvError when it is missing, and uses a BcryptHash holder and Hex8 for status codes. The server's HmacSha256 probably computes the MAC some other way today. I want it to call a keyed-digest method on Env, so I add a pure virtual HmacSha256 to Env, forward it in EnvWrapper, and implement it in both environments. POSIX uses HMAC with EVP_sha256 from the already loaded LibCrypto. Windows opens the SHA-256 provider with BCRYPT_ALG_HANDLE_HMAC_FLAG and passes the key as the secret to BCryptCreateHash. Reusing the existing provider pattern keeps handling the same as for MD5.

BCrypt takes ULONG lengths. A key longer than 0xFFFFFFFF bytes cannot be passed, so I throw for it. The message is fed to BCryptHashData in chunks of at most 1 << 30 bytes, so large inputs are never truncated by the cast. I check the status at every step, and a failure throws with the status in hex. A missing provider throws "HMAC-SHA-256 is not available". An empty key has to work, since the contract allows it. Tests should check the RFC 4231 vectors on both platforms, an empty key, an empty message, and a key longer than the 64-byte block. They should also confirm that the server's HmacSha256 gives the same bytes as before.